On narrower windows the toolbar has no room for the five marker colour swatches, so a colour-taking tool (Highlight, Draw, Note) offers no colour choice there. The marker colour should be reachable at every window width. Where the swatches don't fit, the toolbar should show the current colour as a single control that opens the five colours. That control needs the same hover feedback and a tooltip naming the colour.

Today draw_toolbar paints the swatches only when the layout's optional swatches are present, and toolbar_tooltip names each swatch the same way. When the layout drops them for lack of width, the band shows nothing for colour. The layout will gain an optional color_button rect for the case where only one swatch fits, and ToolbarView gains color_popup_open. In this file I draw that button as the current marker colour, using theme.colors.marker(v.color). Its fill radius grows to kSwatchRingRadius - 1 on hover, otherwise kCurrentSwatchRadius. The 2.0 ring switches to the accent colour while the popup is open, so the open state is visible. I register it as HitKind::ColorButton.

For the tooltip I reuse kAnnoColorLabels and add "choose a colour" so it reads differently from a plain swatch. I index with v.color % kColorCount so an out-of-range colour can't read past the table.

Elsewhere, the app opens the popup on ColorButton and lays it out from the button rect. A press anywhere closes it, and only a popup swatch picks a colour. Escape closes it too, as does the button disappearing. Tests should pin that exactly one of swatches and button shows for colour tools at every width, both inside the band, and that choosing from the popup recolours new marks.